Curl trace records currently reach the daily log file only while the process-wide ConfigManager instance exists. They need to go through the same log path as ordinary log lines, so that no trace is lost around startup or shutdown and traces and log lines stay whole in the file.

Right now writeTrace in the HTTP curl code runs with the log lock held. It asks ConfigManager::existingInstance() for the config object and calls appendToDailyLog on it. That function opens the day's file if needed, writes the record and flushes it. When no instance exists, the record is simply dropped. Log lines now go through the run log, and ConfigManager no longer keeps the file itself. appendToDailyLog and the QFile member are being removed. Trace records therefore have to go to RunLog::appendRecord, passing the byte pointer and size. This also removes the dependency on ConfigManager here, so its include goes and RunLog's include comes in.

I keep the call under the log lock. The run log is what keeps a record and a line from interleaving, so I update the comment to say that.

A test should check a few things. A trace record appears whole in the daily file. It does not split a concurrent log line. It still appears after ConfigManager's instance is torn down, once the run log's collected lines are flushed.